The `--pair <folder> <display name>` command accepts any Windows-1252 display name, even though that name later has to name the partner's desktop folder. Names like "..", "." or names holding "/", "\" or control characters should be refused with exit code 2 and a clear message.

Today `RunPairCommand` only checks the argument count, that both arguments are non-empty, and that the display name round-trips through Windows-1252. `IsSafeFolderName` already encodes the right rule: a plain file name, not ".", and no bytes below 0x20 or equal to 0x7F. It lives with `GetPartnerName`, though, and is declared in this header. That means it checks names only after they have been stored. I want the pairing code to reject a bad name up front. So I move the declaration and definition next to `PairDevice`, and this header pulls in `device_pairing.h` so existing callers still see it. The pairing source needs `file_utils.h` for `IsPlainFileName`.

I check `args[1]`, the UTF-8 text, after the code-page check. The bytes that matter ("/", "\", ".", and bytes below 0x20) are plain ASCII in both encodings. I probably also need to confirm that `IsPlainFileName` rejects "..", "/" and "\" as the comment claims. The usage comment on `RunPairCommand` should mention the new refusal. Tests should pin "..", ".", "a/b", "a\\b" and an embedded tab all returning 2 with nothing paired, while a normal name still pairs.